Right now a poster's tiles can only be placed randomly or in sequence, so the picture under a cell has no bearing on which tile lands there. Users want a matched order, where each cell gets the tile whose colours best resemble its part of the main image. The tile reader has to supply that colour information for every tile it reads, and only when the matched order is chosen.

At present the tile reader runs one TileJob per distinct tile. It decodes and shapes the tile, or takes it from the cache, then either lays the shaped image directly or puts a button frame around it. The results go into images.byEntry, one slot per entry. Nothing about a tile's colours is kept, yet the matcher needs a ColourLayout for each tile. I measure it in RunJob right after the shaped tile is ready and before the frame is added, over the whole shaped image from 0,0 to its width and height. That way the frame's colours do not bias the match. It also works for tiles that came from the cache, because the measurement follows both the cached path and the freshly decoded path. Measuring inside the job keeps the work on the ordered-work threads instead of adding a second serial pass over every tile afterwards.

The layout sits on the job, and it is copied per entry into images.layouts in the same loop that fills byEntry. Entries that share a job therefore share its layout. The caller only sets measureLayouts for TileOrderMode::Matched, so the other orders skip the cost and leave layouts empty. A test should check that a framed tile's layout equals the layout of its unframed shape. It should also check that layouts line up with byEntry, including for duplicated entries, and that the vector stays empty when measurement is off.